Several window classes in the project each hand-write the same static window procedure. Each one stores the creation pointer in GWLP_USERDATA on WM_NCCREATE, looks it back up, and forwards messages to its object. The copies already differ in how they handle a missing object and WM_NCDESTROY. I want that logic written once and shared, so each window only handles its own messages.

Right now SorvaneWindow has a static CALLBACK procedure that copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE. It then fetches self and only paints when self is non-null, falling through to DefWindowProcW otherwise. TForm1::window_procedure does the same thing, and also assigns window_ on WM_NCCREATE and clears the user data and window_ on WM_NCDESTROY. The panel procedure reads a PanelStyle pointer out of user data in a free function. Three copies of the same plumbing are drifting apart.

I'll make each class derive from a CRTP base, win32::BaseWindow<Derived>. The base supplies the static procedure and owns the user-data bookkeeping, and calls the derived handle_message(HWND, UINT, WPARAM, LPARAM). A virtual base isn't needed here, and the CRTP form keeps handle_message private behind a friend declaration. It can also stay const where the class doesn't mutate, as in SorvaneWindow. Once the base owns the null-self case, SorvaneWindow::handle_message can call paint unconditionally and send every other message to DefWindowProcW. TForm1 still sets window_ on WM_NCCREATE and clears it on WM_NCDESTROY inside its handler. That only works if the base forwards those messages, which I need to confirm. OleError and UniqueWindow now live in win32, so references to them get qualified, and the constructor passes BaseWindow::procedure to control_window_class. Tests should check that WM_PAINT reaches paint, that WM_ERASEBKGND returns 1, and that creation and destruction don't touch a null or stale object.